After the command line writes an audio CD image, its closing message gives the disc's length in a CD-internal form that includes frames. People read it as a time. It should show plain minutes and seconds, zero-padded, like a player's display, so the length is clear at a glance.

Right now CommandLine::run ends with a message naming the cue path, the track count, and CdLayout::msf of result.layout.discSectors(). That is probably the minutes:seconds:frames address used inside the CD layout. It is the right form for a cue sheet but wrong for a person, who will read the last field as part of the time. I will not change msf, since the image itself probably still needs it. Instead I convert the disc's sector count to whole seconds with CdLayout::wholeSeconds and format the minutes and seconds here. Each is padded to two digits with '0'.

A two-digit width is only a minimum, so a very long disc still prints its full minute count. I need to check how wholeSeconds treats a partial second and make sure that matches what the GUI reports for the same layout.

A test should run the command on a set list of known length and pin the exact message. One good case is a disc under a minute, which should read with a leading "00:" and have no frames field.